The test sources do not follow one formatting style. Short functions sit on one line in some places and are braced out in others. Constructor initialiser lists are written several ways. Trailing comments use two spaces in some places and one in others. Loop and if bodies wrap inconsistently, and line lengths vary. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. Bring the layout tests and the neighbouring test files in line with the project's formatter so that it reports no differences. Test behaviour must stay exactly the same.

The layout test file mixes at least two styles. Free functions such as `Rect(const RECT&)`, `Rect(const CControlUI*)` and `Text` are one-liners with the body in braces on the same line. The constructors of `MainLayoutTest` and `MainLayoutAtDpiTest` put the initialiser list and an empty body on the line with the signature. Trailing comments, including the one after the namespace close, use two spaces. Single-statement `for` bodies go on the next line. Some calls run past the width the rest of the file respects. The sibling tests for the main window, the menus and the command-line tool show the same drift, so the fix is a single formatting pass over all of them rather than hand edits to one file.

I let the formatter decide everything. Tidying by hand would only create a third style. The rules the output follows are these. Free functions always get their body on separate lines, while short in-class members like `BothPorts` collapse onto one line. Constructor initialisers break before each comma, one per line, with `{}` on its own line. Trailing comments take a single space. Short loops and ifs whose body fits go on one line, such as the button-rectangle loop and the `continue` for empty rects. Anything over the column limit wraps, so the `HelpMenu` panel expectation and the GBK tooltip check move their second argument to a new line, and the status `fits.push_back` re-breaks after the opening parenthesis.

One spot needs care. The GBK checks use adjacent string literals, "\xC6\xB5\xB5\xC0" "0:" and "MHZ\xA1\xAB" "470". They are split on purpose: a hex escape is greedy, so joining them into one literal would turn "\xC0" followed by "0" into a different escape. The formatter puts each piece of such a pair on its own line. That looks odd, but it keeps the two literals separate, so the bytes compared stay the same. I must not "fix" this by merging the pieces. The comments naming the decoded text stay beside them.

The brace initialiser table of menu presses in the menus test gets its column alignment recomputed. The row for `LanguageMenu` is the widest, and the other rows pad to it. The `std::vector<std::string>` expectation joins onto one line because it now fits. In the command-line tool's test, `Drain`, `LastLine`, `Lines` and the `SetUp` guards collapse their single-statement bodies. `CreateFileA` re-wraps, and `SaveRadiosFile` is broken out because it exceeds the limit. None of this touches names, values or control flow.

The risk in a pass like this is that a reflow changes meaning. The main places to watch are where a statement and its loop or condition now share a line, and a macro like `GTEST_SKIP() <<` sitting after an `if`. Each of those bodies is still one statement, so the binding is unchanged. The expected rectangles, counts such as 45u, and `Pick` arguments are carried over verbatim.

To confirm the pass is sound, the test suites should build and produce the same results as before, with identical test names and expectations. Running the formatter again over these files should produce no further changes, which is the real thing this change has to guarantee. A quick look at the compiled GBK literals, or simply those two tests still passing, shows the split strings were preserved.